Several test files each carry their own private copy of the same helper that runs a plug-in action. It copies each parameter string into a host-heap block, calls nbExecAction, and then releases the blocks. These copies are identical, so a fix to how tests mimic the host has to be made several times, and a new test file needs yet another copy. The tests should share one helper that runs an action the way the host does. The real-libVLC tests and the rectangle/player tests should use it and keep behaving exactly as they do now.

Today the real-libVLC test file defines a file-local Exec in its anonymous namespace. It takes an action number and a vector of strings, allocates each string with platform::AllocHostText, passes the array of pointers to nbExecAction, releases every block with platform::ReleaseHostText, and returns the result. The rectangle/player test file has a byte-for-byte duplicate of this. Both copies encode the same claim: the host hands each parameter to the plug-in in its own host-heap block, and the block is freed once the call returns. Keeping that claim in two or more places invites drift. If one copy ever changes how blocks are allocated, the tests stop agreeing about what the host does.

The natural home is the shared fake-host header, since every one of these tests already includes it for FakeHost. I'll put the helper there as an inline function in lumora::test and call it ExecAction. The bare Exec is vague once it is visible to every test, and ExecAction matches the nbExecAction entry point it wraps. It has to be inline because several translation units include the header. The header also needs platform/HostText.h for AllocHostText and ReleaseHostText. Until now each test file got those through its own includes, and the header can't rely on that. I considered a separate test-utility source file. But the body is a few lines, it belongs beside the fake host it simulates, and a header-only inline keeps the test build setup unchanged.

The semantics must stay exactly the same. The blocks stay alive for the whole nbExecAction call and are released afterwards in the same loop. The vector's data pointer is what the plug-in receives. For an empty parameter list, as in the free action with no texts, blocks.data() may be null or dangling. That was already true of the old copies, and the plug-in's free action presumably reads no parameters, so nothing changes there. I'll keep the loop taking each element by reference, as it does now. Whether ReleaseHostText nulls the pointer is its own business, and it doesn't affect the caller.

In the real-libVLC file I delete the local Exec and switch every call to ExecAction. That includes init, free, the second init that must report 010, the trailing-separator init, the re-init after the shutdown notice, and the Set calls for ShowErrors and UsedLibs. The Get helper stays local because it is specific to that file's keyword lookups, but its internal call changes too. The constants kInit, kFree, kGet and kSet stay as they are. The rectangle test file gets the same treatment: its duplicate goes and its calls with numeric action codes 1, 4, 5 and 2 move to ExecAction. Other test files may carry their own copy as well, so I'll search the test tree for AllocHostText paired with nbExecAction and fold those in too.

One risk is a name clash. If any test file still defines its own Exec or ExecAction inside lumora::test or an anonymous namespace nested in it, the header's version could collide or become ambiguous. Removing the local definitions in the same change avoids that, and the search above catches any stragglers.

No new behaviour needs testing. The existing tests are the check, and they should pass unchanged. That covers init returning 1 with qvVlcLastError unset, the 010 report on a second init, ShowErrors accepting only booleans, UsedLibs answering 022 on Set, and the panel and cursor numbering in the rectangle tests. If they still pass, the shared helper reproduces what the host does just as the copies did.